A recordset's filter can only be given as finished SQL text. Values that come from outside, such as a web request, therefore have to be pasted into the statement itself. Callers need a way to write '?' markers in the filter and supply the values separately, in order, bound when the SELECT runs, so that outside values never become part of the statement's text.

Today CRecordset::Open allocates field data, builds the statement text from the filter and sort, prepares the SELECT, and executes it. Nothing gets bound between prepare and execute, so any value in the filter has to be written into the SQL text. I want to keep a list of parameter texts set through the header, bind each one as an input parameter to its marker after PrepareSelect, and only then execute. Binding after the prepare, including after any concurrency step-down retry, means it happens on the statement handle that will actually run.

ODBC reads the value buffers and their length indicators when the statement executes, and probably again on later fetches. So both must live in members: the texts in filterParameters_, and the lengths in filterParameterLengths_, kept alive until Close. Because I bind the data and lengths by pointer, neither vector may grow or reallocate once binding is done. Empty strings need care: the length indicator is 0, but the column size passed to BindParameter may not be 0, so I use the larger of the size and 1. Each parameter is bound as SQL_C_CHAR into SQL_VARCHAR. A failed bind raises through the statement's diagnostics, just as other failures do.

Tests should pin down that filters with markers select the right rows, and that an empty-string parameter binds without error.